The benchmark's closing table of ratios is hard to trust and hard to compare across machines. Each ratio is a single number from averaged times, with no sign of how much it moves from round to round. The table has no row for the AVX2 kernel. It names the chosen kernel only as "portable" or "AVX-512 VBMI". It claims a dummy video driver and software renderer whatever actually ran, and it never says which processor it ran on. I want each ratio to show its spread, the AVX2 kernel covered with its own target, and the heading to report the real processor, CPU features, kernel, driver and renderers.

Today `Table` pulls a mean time for each benchmark from `RatioReporter::Time` and divides pairs with the local `Ratio`, which returns 0 when either side is missing so that `Row` prints "n/a". Each row is therefore one figure. A noisy run looks exactly as certain as a steady one. The heading hard-codes "SDL dummy driver, software renderer". The footer maps `FB_ChosenKernel()` to "portable" when it equals `FB_ConvertPortable` and to "AVX-512 VBMI" otherwise, so any third kernel is misreported. The target column also marks 640/480 as judged, while the 1920/1080 rows say "shown, not judged".

The real need is a ratio I can believe. Dividing two means taken at different moments mixes drift into the result. A ratio taken round by round, with its median and its lowest and highest values, shows both the central value and how far it wanders. I'll have the reporter compute that and return a `RatioSpread` from `r.Ratio(a, b)`, then make `Row` take the spread and print the median followed by the low–high range. The "n/a" case keys on a median that is not positive, so a benchmark that never ran, for example a kernel the CPU lacks, still shows as unavailable rather than as zero. The local `Ratio` helper becomes unnecessary.

For the rows themselves, I'll add AVX2 against the SDL blit with a target of at most 0.62, AVX2 against the portable kernel, and the AVX-512 VBMI kernel against memset with the 1.5 target. The old "chosen kernel / memset" row becomes "chosen kernel / SDL blit", and the portable-to-memset row goes. Targets attach only to 320/240. I'm dropping the 640/480 judgement and the "shown, not judged" label, so larger sizes simply have an empty target column. The frame section keeps the fps comparison with its at-least-1.0 target in the window case. It now takes the spread from the minimal and framework frame benchmarks and prints frames per second as 1e9 over each mean time.

The heading should describe the machine. I could hard-code feature names, but asking is more honest. I'll read the model name from /proc/cpuinfo, falling back to "unknown processor" when the file is absent or has no such line. I'll skip lines without a colon and strip the trailing newline. The text starts two characters past the colon, which assumes the usual space. Next to it go `FB_HaveAvx2`, `FB_HaveAvx512Vbmi` and `FB_KernelName(FB_ChosenKernel())`, so the kernel line is right for any kernel. The frame heading will take `SDL_GetCurrentVideoDriver()`, printing "no" if it returns null, plus each window's renderer name.

That last part needs support elsewhere. The header gains `RendererOf`, `FrameworkWindow` and `MinimalWindow`. `RendererOf` returns "none" when there is no window or renderer. `FrameworkWindow` returns null until `MainWindow` exists. `MinimalWindow` hands back the minimal program's window. The reporter also needs the per-round bookkeeping behind `Ratio`, which still needs a look to confirm it pairs rounds of both benchmarks.

A test should pin down a few things. `Row` prints "n/a" for a non-positive median and otherwise the median with its range. The processor fallback holds when /proc/cpuinfo is unreadable. Ratios for a benchmark absent on the CPU come out as "n/a" rather than a spurious number. The heading's kernel name should match the kernel that the conversion benchmarks actually used.